When `--size` is out of range, or `--select` names an entry that does not exist, the host's error message should point at exactly what was wrong. A too-large size should state only the upper limit, and a too-small size only the lower limit. A bad selection should name only the missing entry, not the whole comma-separated list. Users should not have to search a long message for the actual mistake.

The host-options test already has a table of cases. Each case gives an argument list, substrings the error message must contain, and one substring it must not contain. That covers panel roots and `--lang`, but not `--size` or `--select`. The size and select messages probably echo more than the offending part today: both bounds for a size, or the whole list for a selection. I need to check the parser's messages and trim them to the part that failed.

The new cases will pin this down. `99999x99999` must produce "--size 99999x99999" and "at most 1000x1000", with no "at least". `10x3` must produce "at least 16x4", with no "at most". For `--select photos,nothing.jpg` against the root, the message must say "--select nothing.jpg" and "no such name" and include the root path. It must not echo "photos,", so the valid first entry stays out. A list whose first entry is bad, or where both entries fail, may need a look too.